Reminder notifications never get scheduled today, and any reminder that falls due while the app is closed is lost for good. The app should show the signed-in user's reminders and, on the next start, catch up on the ones missed since it last ran.

Right now fetchUpcomingReminders always queries from DateTime::nowLocal(). It takes the current user and reads the rows through upcomingRemindersRead. That is all the repository offers. A scheduler that wants to catch up on reminders that fell due while the app was closed cannot ask for anything before "now". So I add fetchRemindersFrom(DateTime from), which takes the start time as a parameter. fetchUpcomingReminders becomes a thin call to it with nowLocal(). Existing callers keep their behaviour, and there is one code path for the signed-out check, the read and the error prefix. I keep the "Failed to fetch upcoming reminders: " prefix as it is, even though the window can now reach into the past.

Elsewhere, AppScope wires the scheduler. It passes a lambda that calls fetchRemindersFrom with a time the scheduler probably keeps in preferences, which markDeliveredUntilNow updates on quit. A test should check three things: a from in the past returns cards whose reminder lies at or after that time, including the upcoming ones, a from of now matches fetchUpcomingReminders, and signed-out returns an empty list.